The app's shared colours and text sizes are copied as raw literals across many views. For example, the badge red rgb(158, 79, 64) appears in more than one feature header. The values can drift apart, and a palette tweak means hunting down every copy. Every view should take these values from one shared style source.

This header declares DiscoverFeatureHeaderView's badge colour as its own literal, rgb(158, 79, 64). The other feature header defines the identical badge red in an anonymous namespace, with a hairline grey next to it. The search bars, the dark category views and the camera toolbar each repeat their own copies too. Nothing ties these together, so one screen can be retinted and its twin left alone. I want a single style header under base that owns the palette and the common sizes, and I want each site to refer to it.

Here I keep the public kBadgeColor constant and only change what it is initialised from, to style::kBadge. That way any caller reading the class constant still compiles, and the name keeps matching the other class-scoped constants around it. It needs the base/Style.h include. The shared value must stay rgb(158, 79, 64) so nothing changes visually. A test should check that kBadgeColor equals that rgb value.